RunAutomaticDownload has grown into one long function. Its steps (reading the instrument, catching one that refused to switch off, fetching the log image, clearing memory, summing up the failure) are tangled together through shared locals. That makes it hard to follow and hard to change. Split it into readable steps without changing what a run does.

Today RunAutomaticDownload keeps everything in locals that several steps share: ok, infoStored, fetched, heldBack, the StoreReport, the why list of reasons, and a linkReason lambda. The lambda adds link_.FailureReason() unless progress_ was cancelled. One step reads the instrument through DownloadInstrumentInfo. The next checks for a refused switch-off: the link is still on after power-off and the serial number matches poweredOffSerial_. In that case it clears that serial, writes the failure line and logs, restores the Exit button and connection commands, and returns. The run then fetches the image and goes on from there. Because all this state is shared, no step can be read on its own.

I'll move that state into a struct that is declared in the header and defined in the source, and pass it by reference to one private member per step. Keeping the state in a struct is better than adding more member fields, because each run starts fresh. The refused-power-off check needs to be split into a predicate and an ending, since the caller still does progress_.Unload() and mode.End() between them. The existing tests on an automatic run should still pass unchanged. The cases worth pinning down are: the failure reasons are not collected after a cancel, the refusal clears the remembered serial, and removal is held back while logs are unstored.